The drawing objects (the jit wrapper classes) can be created in Pd today, but nothing hooks them into GEM's render chain, so they cannot draw inside a GEM scene. They should draw when a gem_state arrives on the left inlet and pass the chain on. If GEM is not loaded, creation should fail with a clear message telling the user how to load GEM first.

Right now on_new looks up the class with kocore::find_class and creates the instance for any class it finds. finish then adds a Pd inlet for each proxy and does nothing more. A drawing object therefore gets its normal layer outlets but has no gem_state method and no outlet to carry the gemlist on. The rendering side belongs in its own GEM module. This file only needs two hooks. In on_new, creation also fails when gem::may_create refuses the class, and I call that before any instance is built. That ordering matters, because may_create is where GEM's presence gets checked, an error is printed and the gem_state method is added to the Pd class once. At the end of finish, gem::add_outlets runs last, so the gemlist outlet ends up rightmost after the matrix and dump outlets.

Classes that are not wrappers have to behave exactly as before, since may_create returns true for them and add_outlets skips them. Tests should cover four things. Creating a drawing object without GEM returns null and prints the message. With GEM loaded, the gemlist outlet is the object's rightmost outlet. A gem_state still passes downstream when the object is disabled. Creating two instances of the same class registers the gem_state method only once.